A macro's value read as text can address cells, drawing choice, bolt data and pattern, profile, array and cut records, but not the general settings record. Fields of the general settings should be readable by key as well, using a "settings." prefix followed by the path.

Today macroValueText reads the macro's tabs with readMacroTabs and resolves keys of the form "<module>.<something>" against them. The general settings are not a tab module, so a key like "settings.x" would be looked up as a module called "settings" and fail. I want a check at the very top: if the key starts with "settings." (tested with rfind at position 0), strip those nine characters and hand the rest to macroSettingsValueText from host/MacroSettings.h. Branching early also means the tabs are not read when they are not needed. I prefer this to adding a fake "settings" module to the tab table, because the settings have their own record and their own path syntax.

The header's doc comment has to mention the new prefix. One edge case is a tab module that really is named "settings". It would now be shadowed, and that still needs a look. A test should read a known settings field through macroValueText and check that an unknown settings path fails with a message.